If the store file is moved, replaced or deleted while Quillory runs, writes keep going to the old open file without any error. The next start opens whatever is at the path and never sees them. Writes should fail with a clear message telling the user to restart.

Right now CSqliteDatabase keeps only the path and the sqlite3 handle. SQLite writes through the descriptor it opened, so an unlinked or renamed file still accepts every BEGIN IMMEDIATE and COMMIT, and nothing notices. The fix is to record the device and inode of the file at open time. The constructor cross-checks with SQLITE_FCNTL_HAS_MOVED so that what we stat really is what SQLite opened. A new RequireInPlace method then stats the path and compares. I keep dev_t and ino_t as members in the header, which needs sys/types.h. I don't use only HAS_MOVED at write time because it gives no reason text, and the error needs to say whether the path is missing or now holds another file.

CSqliteTransaction has to call the check before BEGIN and again after COMMIT, which catches a file that vanished mid-transaction. The check after COMMIT comes too late to stop the write, but the user still learns about it. Tests should cover these cases: the file deleted before a transaction, the file replaced by another one, and the file renamed between begin and commit. Each should throw with the restart advice. An untouched store should still commit normally.